When a session is set to use new connections for downloads, choosing Download opens a separate transfer window, and the transfer appears as a row in the main window's Actions tab. Double-clicking that row should hide or show the window, as it does for transfers started from the Actions tab. For these session-started windows it does nothing, so the user cannot bring a hidden or buried window back from the list. A double click on such a row should hide a visible window and show a hidden one, and the download should finish normally either way.

Today OperationsListView tracks only the windows it opens. openWindow calls TLoadForm::startFor, stores the form in its own forms_ map keyed by the form's core, and removes the entry when the form is destroyed. toggleWindow looks the row's TransferWindow up through formOf and returns quietly when nothing is found. A download that the session frame starts on a new connection probably creates its TLoadForm elsewhere. The frame's code has used the load form header, which points that way. Such a form never enters that map, so its Actions row has no window behind it and a double click is a no-op.

The cause is that there is no shared record of open transfer windows. I want one place that owns the link from a TransferWindow to its form: a TransferWindows object that the main window builds and passes to OperationsListView through its constructor. openWindow becomes a call to open with a start mode, Hidden or Minimized. toggleWindow becomes toggle, which keeps the old behaviour: hide the form if it is visible, otherwise showNormal and raise it. The session side then has to open its windows through the same object, so whichever code starts a window, the Actions tab can find it. That wiring, through the main window and the session pages, still needs to be traced and changed.

The code suggests two other ways. One is to search QApplication::topLevelWidgets for a TLoadForm whose core matches the row. That walks every window on each click and depends on forms being top-level. The other is to have the session frame report its forms to the view, which still leaves two owners. A single registry is simpler, and the destroyed-signal cleanup lives in one place.

Edge cases: a form closed by the user or deleted after it finishes must leave the registry, so a late double click finds nothing and does no harm. A row for an operation that has no window must stay a no-op. Hiding must not stop the transfer.

The test pins the user-visible path. It sets UseSingleConnectionForDownloads to NewConnection, opens a session and waits for the one remote row, selects it, and triggers the Download session command. It expects the session's own connection not to be lent. It then finds the visible TLoadForm among the top-level widgets and takes the first row of the Actions tab's list. It emits itemDoubleClicked twice on that row: the first must hide the form and the second must show it again. The form is held in a QPointer so that it vanishing early fails the test instead of crashing it. Finally the test waits up to 30 seconds for the form's progress to report finished and checks that slow.bin arrived with the full 120000-byte pattern. It then deletes the form so nothing outlives the fixture.